In the options window, the measurement-type grid's column widths currently change with the interface language, so the text column shrinks when the code title is long. The columns should keep the same widths in every language, and any text a column cuts off should be readable in full as a hover hint, while the flag columns keep their own hints.

Today applyGridTitles measures the translated code title ("Tip masurare" in Romanian) with the header's font metrics. It widens column 0 beyond 50 when the title needs more room, and it shrinks column 1 to fill what is left of the grid. So the layout depends on the language, and a long "Langtext" is simply cut with no way to read it. I want one fixed set of widths, 50, 175, 30 and 30, kept in a static constexpr std::array in the header. makeGrid and applyGridTitles both read from it, so the values cannot drift, and a test can compare against it directly. Anything that no longer fits, the header title included, is shown through hints instead.

For that I am adding gridCellHint(grid, index). It returns the cell's own ToolTipRole text when there is one, which keeps the R/F flag hints. Otherwise it returns the display text when that text plus the delegate's margins on both sides is wider than the column, and an empty string when it fits or the index is invalid. The viewport's ToolTip event still needs wiring so QToolTip shows this hint. The test should check, in all three languages, that the widths stay fixed, that a long Romanian text comes back as the hint and is shown on hover, that short text has no hint, and that the flag hints are unchanged.